Opening a clip's audio decodes the whole audio stream just to learn its rate, channels, sample type, each packet's sample count and the samples trimmed at either end. This happens on every open, even when the packet index comes from the cache, so a cached open of a long file is still slow. What that decode learns should be kept with the index, so that the next open serves exactly the same samples and start time without decoding anything. Separately, the clip's damaged-packet count in info includes damage in tracks the clip does not serve; it should count only the served tracks plus reads that failed.

Today `ScanPackets` takes an `AVFormatContext` and loops over `av_read_frame` itself. It gives up after `kErrorsInARow` failures in a row and adds both the failed reads and every packet of an indexed stream flagged `AV_PKT_FLAG_CORRUPT` into one `damaged_packets` total. That total covers every indexed stream, so a clip serving one audio track also reports the damage of another. The count cannot be split later, because failed reads belong to no stream while corrupt packets do, and the single number mixes them. I keep `failed_reads` as its own field; each packet already carries its `damaged` flag. A count for a given video and audio track is then the failed reads plus the damaged packets of those two streams, with -1 meaning no track of that kind. The pass reads packets through the `MediaFile` now rather than the bare format context, so `ScanPackets` takes the file.

The audio side is the larger cost. `MediaAudio` takes the path, the stream number and a const `IndexedStream`, and always calls `Measure`, which decodes the whole stream. Nothing it finds out goes back into the index, so the cache saves the demux pass but not this decode. I give each `IndexedPacket` a sample count, with -1 meaning not known yet, and each `IndexedStream` an optional set of ends: rate, channels, format, bits, and the lead and tail trim. `MediaAudio` then takes the file and a mutable `IndexedStream&`. If the ends are missing, it measures and writes them back; if they are present, it builds its spans straight from the stored counts. After measuring, the decoder is left at the end of the stream, so I reset it. That way a read from the start decodes from the first packet, as ffmpeg's straight decode does.

I could have kept the measurement in a second cache beside the index. But the counts are per packet and the index already holds the packets, so storing them there keeps the two from drifting apart. The encoder and decoder of the index format have to carry the new fields, as well as `failed_reads` and the damaged flags. The media-audio tests build `MediaAudio` from a path today and need a small holder that keeps the file and the index alive while the audio refers to them.

The start time needs care. It comes from the first packet that yields a sample, moved on by the samples skipped, so the stored lead must reproduce it exactly. The cases that could go wrong are these: Vorbis with millisecond time bases, where the parser in the pass counts samples; Opus pre-skip; MP3 and MP4 edit lists; a packet that makes no sample and must be stored as 0, not -1; MPEG-TS AAC; and 24-bit FLAC, where the bits must be kept or the sample type changes.

Once measured, no packet may keep a negative count, or the spans rebuilt from the cache would be wrong.

The tests should pin down three things. First, the damage arithmetic, with failed reads always counted and -1 dropping a side, and that it survives an encode and decode round trip. Second, for each of those files: an index straight from `IndexPackets` has no ends, and building the audio fills them in. Third, a second open from the round-tripped index, on a fresh `MediaFile`, gives the same sample count, the same start time and byte-identical samples. The existing test that compares MP4 tables against a full pass should compare `failed_reads` instead of the old total.